The patient store tests exercise only the local database file. The program can now also work against a clinic's shared server database, where each workstation remembers its own active patient. Today nothing checks that opening, selecting, adding, deleting, dating therapies and listing patients behave the same way there. I want every behaviour that both stores share to be checked on both. Checks that only make sense for a file on this computer should keep running on the file store alone: a missing or foreign file, the file being held open, a damaged file, and a missing settings row.

The fixture is a plain `TEST_F` fixture, so every test runs once, against a file at `path`. Its `Seed` helper inserts patients and then stores the active patient with `UPDATE Ust SET AktywnyPac=?`. On a clinic connection that stored value would be ignored, because `CPatient::StoredActiveId` now reads `AktywnyPac` from `Stanowiska` where `Nazwa` is the connection's `Workstation()`. `RememberActive` upserts into the same table. If I only parameterize the tests, the ones that depend on a stored active patient would quietly test the fallback instead of the stored value.

So `Seed` has to branch on `IsClinic()`. On a clinic store it inserts a `Stanowiska` row for this workstation with the given patient, and on a file it keeps updating `Ust`. A plain insert is probably enough, since each test seems to start from a fresh database with no row for the workstation. This keeps `StoredActivePatientThatNoLongerExists` meaningful on the server too: 77 is stored, no such patient exists, and the first in stored order is taken. I still need to check the case where `Seed` is given -1 on the server. A row holding -1 should read back as "no stored patient" the same way a missing row does.

The tests then become `TEST_P`, and the fixture is instantiated on both stores. Four tests are about the file itself and cannot mean the same thing on a server. `OpenRefusesWhatIsNotAPatientDatabase` opens paths in `dir`. `FileIsHeldWhileOpen` expects a second `Open` on the same path to fail, but clinic workstations are meant to share one database. `ADamagedDatabaseIsRefusedUntouched` looks at the `-journal` file. `MissingSettingsRowIsMadeAgainAtTheEnd` is about the `Ust` row, which the clinic path does not use for the active patient. I could skip these at runtime when `IsClinic()` is true. I prefer an empty subclass fixture, `PatientStoreFile`, that is instantiated only on the file store. The report then shows no misleading skipped cases, and the split is visible where the fixtures are declared.

`AFailedDeleteKeepsThePatientAndAllItsTherapies` blocks the patient's own delete with a trigger. SQLite's inline `BEGIN SELECT RAISE(ABORT, ...) END` is not valid on the server. There I create a plpgsql trigger function that raises `'zablokowane'` and attach it `BEFORE DELETE ... FOR EACH ROW EXECUTE FUNCTION`. The expectations stay the same on both stores: `Delete` throws `CError`, the patient and all its therapies are still there, and the active id is unchanged. On the server this confirms that the therapies' deletion is rolled back together with the failed patient delete, which is the point of the test.

A new concern on the server is that `Open` drops a stored patient that `BusyOn` reports as held by another workstation. `Select` also tries to `Hold` the patient. In these tests a single process opens one `CPatient` at a time, so nothing else should hold a patient. Still, where a test opens a store again after closing one, it relies on the destructor's `Release` letting go at once. `StoredActivePatientOrTheFirstInStoredOrder` probably does this, so it needs a look if it misbehaves on the server.

What the tests should pin down is that every shared behaviour passes unchanged on both stores. That means the stored active patient is honoured per workstation, select saves the previous patient but not the same one, adding twice saves the first new patient, and deleting removes only the patient's own therapies. `MarkTherapyToday` must store the same `Poczatek` text on both. `FillListSortsByNameInPolishOrder` must still hold, which it should if the ordering comes from `CPatientListItem::Compare` rather than the server's collation. The file-only checks must keep passing on the file store exactly as before.